When the user leaves the Snip screen for the QR screen, the Snip screen stays on screen for a moment while it slides out. During that moment its shortcuts still work: pressing Ctrl+N with the QR screen already in focus presses Snip's "Nueva captura" button and starts a capture the user did not ask for. A screen that is being left should stop reacting to its keyboard shortcuts as soon as another screen becomes current, even while it is still visible. The tests should cover this real transition and not a case that can never happen.

The data-driven test `shortcutsPressTheirButtons` has a row "otra pantalla". It opens the QR screen, sends Ctrl+N and expects "Nueva captura" not to be clicked. That row proves very little. The test picks the button to watch only among visible candidates. On the QR screen there is no visible "Nueva captura", so `pressed` stays null and the `QSignalSpy` attaches to a throwaway `QPushButton` created on the spot. That button can never be clicked, so the zero count holds whatever the shortcut does. The case that matters is the one the row misses: the Snip screen is still visible during the slide-out, and its shortcut can plausibly still fire because visibility is what keeps it armed.

The actual fix is in the screen and shortcut code. My working theory is that Snip's shortcuts are bound in a context that only needs the widget to be visible in the active window. While the content stack animates, both screens are visible. The fix needs to tie shortcut activity to being the current screen, not to being shown. That wiring needs a careful look in the shell and content code before I settle on it. On the test side, I want a focused test that reproduces the transition directly.

The new test `shortcutsOfAScreenLeftActNoMore` opens the Snip module at 1180×760 and activates the window. It takes the button through `SnipScreen::newCaptureButton()`, which is probably a new accessor, and cuts the button's `clicked` connections so only the click itself is counted. It then calls `openModule(AppModule::qr)` and checks that `content()->current()` is a `QrScreen`. It also checks that `newCapture->isVisible()` is still true, which pins down the precondition that the old screen is mid-slide. Then it focuses the QR screen, sends Ctrl+N and expects zero clicks. If a later change makes the transition instant, the visibility check fails loudly and the test does not silently turn vacuous.

With the misleading row gone, I also tighten the shared test so it cannot hide the same way again. The lookup now accepts any matching button if nothing has been found yet, and lets a visible match replace it. That keeps the existing rows correct when a screen holds both hidden and visible copies of a button text. A `QVERIFY2(pressed, …)` naming the button replaces the dummy-spy fallback. The tooltip check, disconnect and enable steps then run without a null guard.

Edge cases: rows whose button exists only in hidden form still get a real spy. Return on the PDF screen keeps targeting the `QLineEdit`. The new test has to run before the slide animation ends, so it must not wait on anything that lets the animation finish.